A few test-table entries, in the NodeCore setup-notes test and in similar setup tests elsewhere, have source lines longer than the project's line-length limit. Examples are the long filter-value case and the long member-name case. These lines break formatting checks and are awkward to read and review. Rewrap them to fit within the limit, without changing any test input or any expected message text.

In the SetupNotesNameTheirLines table, each entry pairs a setup string, built by concatenating head, some markup and tail, with an expected note such as "line 3: <filter> value of 1024 characters; its record keeps at most 1023". Two entries run past the column limit. One builds the filter markup before the 1024-character value in a single long line. The other appends tail to the 256-character member name on the same line. In other test files, an expected message string and a components(600) entry also overflow. Nothing is wrong in what the tests check. The problem is only the layout.

I wrap these lines rather than shortening the strings or moving the inputs into helpers, because the strings are what the tests assert on. I split string literals at a word boundary and rely on adjacent-literal concatenation, so "key=\"k\" " followed by "value=\"" yields the same bytes. Where an operand runs long, I move it onto a continuation line, as with tail. I have to keep every space and escaped quote at the split points. The existing assertions are the check: each case should still produce exactly the same note text, so any slip in a split shows up as a failure.